The experiment benchmarks cover two things per form: a full redraw and, for animated forms, one cadencer step followed by the repaint a frame would do. Nothing measures what happens when a pupil drags the time bar on the forms that have one. That interaction recomputes the scene and repaints on every slider move, and it needs to stay within a frame's budget of 16 ms. Please add a benchmark for each form with a time bar, at every benchmark size, that measures one slider move plus the repaint it causes.

Right now each catalogue entry is built once at registration so that its name and animation status are known. It gets a Redraw benchmark for every size in kSizes, and a Step benchmark when the form has both a cadencer and a picture. StepOf drives the cadencer and then repaints whatever is pending. No benchmark moves a time bar, so the cost of a pupil scrubbing through time is never measured. Forms that show time this way probably derive from TTimeScrubbedForm and expose a TimeHsb scroll bar. That is how I plan to detect them: qobject_cast the form, check that TimeHsb is non-null, and register a TimeDrag benchmark for each size next to the others.

In the benchmark function I build the form through FormWithPicture, as the other benchmarks do. If the cast fails, or there is no bar or no picture, I call SkipWithError and return instead of crashing. Before the timed loop I run PaintPending once so the first iteration does not pay for the initial full paint.

The move itself needs care. Calling setValue would exercise a different path from a real drag. A held slider reports each move as user movement, so I call setSliderDown(true) before the loop and setSliderPosition inside it. That way the form's notification and redraw happen exactly as they do under the pupil's hand, and then PaintPending composes what the move marked as changed. After the loop I release the slider.

The step is one two-hundredth of the range, maximum minus minimum. I clamp it to at least 1 with std::max so that a short bar still moves on every iteration. When the next position would go past the maximum, it wraps back to the minimum. The iteration count is unbounded, and this wrap keeps every iteration a real move rather than a move against the end that does nothing. The wrap iteration is a big jump, not a small step, but that happens once per two hundred or so iterations and seems acceptable. DoNotOptimize on buffer.Bits() keeps the painting from being optimised away.

Registration goes through MeasureAgainstClear with the width and height, like the other benchmarks. For that I need the header for the scrubbed form, QScrollBar, and <algorithm>. I also extend the file's opening comment to describe TimeDrag and the 16 ms budget. To check the work, I would confirm that every time-bar form now lists a TimeDrag entry for each size, that forms without a bar list none, and that each iteration actually changes the slider position.